The XMODEM settings record is hard to read and easy to misuse. Its flags field is a bare integer whose bits are explained only in a comment, so code that tests a bit works with magic numbers. The default receive file name and the default CAN limit sit as literals inside the struct. Nothing says how a port gets its settings record. It is also unclear which timeout the XMODEM receive path uses. The wanted outcome: named flag bits, the defaults usable elsewhere, one documented way to get a port's settings, and comments saying which fields apply to which family.

Today XmodemSettings holds blockSize, canLimit, startChar, timeoutMs, retryLimit, crc, a raw uint16_t flags, fileName defaulting to "temp0000.$$$", and padByte. The only description of flags is a comment listing bit 0 for item 111, bit 1 for item 112, bit 4 for item 212 and bit 6 for the fixed name. The test for freceive checks for a report carrying "temp0000.$$$", so the default name needs a single source that both the struct and the receive code can point at. TransferState also carries a timeoutMs of 3000 that sits next to the XMODEM settings' own 10000. That invites someone to use the wrong one in the XMODEM receive loop.

I'll add an XmodemFlag enum whose bits match the documented positions exactly, since the values are persisted. Three of the bits get a short note: rename on collision, send without the start character, host-chosen name. I'll add a hasFlag helper so callers stop masking by hand. I'm keeping flags as uint16_t rather than turning it into a bitset or separate bools, because the record persists between transfers and its layout should stay put. The default name and canLimit 5 become inline constexprs, and the struct uses them. I'll add a declaration of ensureXmodemSettings(Port&) that creates the record with defaults on first use and returns nullptr only when memory runs out. Its definition, and any callers that now build the record themselves, still need a look. The comments will note that fileName holds at most 260 characters and that timeoutMs governs every byte wait.

Tests should pin down that a plain CRC receive writes to the default name and reports it. They should also check that the XMODEM receive honours the settings timeout, not TransferState's. Finally, each flag bit needs to keep its documented position.